The web UI's action dispatch table has empty sections for settings, torrent details and adding torrents. Requests such as getsettings, setsetting, getprops, getfiles, getpeers, add-url and create-torrent are not dispatched. The browser client needs them to read and change settings, inspect torrents and add or create torrents.

Today action_table maps a handful of names to marrowin_webui members, such as "opentorrent-folder" and "discard-torrent". It ends with a null sentinel. Under the "Settings actions", "Torrent detail actions" and "Adding and creating torrents" comments there are no entries, so any request naming those actions finds nothing. The handlers are being written elsewhere: settings, the adding actions in their own file, and declarations in the class header that all, except the helper add_torrent_by_url, share the (webui_reply&, const char*, const permissions_interface*) signature. So the table is the remaining place to wire them.

I'm adding rows for getsettings, setsetting, list-dirs, getprops, getfiles, getpeers, magnet-link, add-url, commit-torrent and create-torrent. Each goes in its existing comment group, and the {nullptr, nullptr} terminator stays last so the lookup loop still stops. The helper add_torrent_by_url is not a handler and stays out of the table. The action strings must match exactly what the client and the settings tests send, for example "action=getsettings" and "action=setsetting". Tests over real HTTP should confirm that each name reaches its handler and answers with status 200.